Type sums over a date range are suspected of dropping records that sit exactly on the range's start or end second, for example imported entries stamped at midnight. Both endpoints should count, records just outside the range should not, and a test should guarantee this.

GetTypeSums takes a start and an end time, and the existing TypeSumsPutExpensesFirst test only uses records comfortably inside March 2024. So nothing pins down what happens at the edges. Imported entries land at 00:00:00, so a strict comparison on either end, or an end bound truncated to the day, would quietly lose real money from the totals. Whether the query is inclusive on both sides still needs a look. If it is not, that comparison needs fixing as well.

I extend the existing test rather than writing a new one, because it already sets up the March range and checks ordering. I add one 饮食 record at each endpoint, 2024-03-01 00:00:00 and 2024-03-31 23:59:59. I also add one a second before the range and one a second after it, with amounts distinct enough that any wrong inclusion shows in the sum. The test should then expect 饮食 to total -3130, the existing -130 plus both boundary records and neither outside one. The count should stay 3, and the other types should be unaffected.